Each end-to-end test that starts the built game writes its own shell command. Every one repeats the change into the source folder, the scratch XDG_DATA_HOME, the dummy SDL drivers and the redirection of output. The copies have already drifted: some set the audio driver and some do not, some wrap the run in a timeout and some do not, and the error file is not named the same way everywhere. Launching the game should work the same way in every test, so that a fix lands in one place and all tests run under the same conditions.

In this tour test, Run builds its command by hand. It changes into BSH_SOURCE_DIR, sets XDG_DATA_HOME to the scratch xdg folder, sets both SDL drivers to dummy, runs BSH_EXECUTABLE with the language and other options, and sends output to stdout.txt and stderr.txt. It then passes the whole string to RunCommand. The arguments, level, smoke, UI and determinism tests each keep their own copy of this, and the copies differ. The determinism test even reads stdout through popen. The shared e2e header already has GameLine, but GameLine always adds the common --headless --no-render --fixed-step 10 options, so a test that needs rendering or a different step cannot use it.

I plan to split that helper. ProgramLine will build the bare command with ENV operands first and only the caller's ARGS after the program. RunProgram will run that line from the source folder and return the exit status. GameLine will stay as ProgramLine with the common options in front. Run here then passes its own "--headless --fixed-step 20 --seed 1 --language ..." string. variant.language needs wrapping in std::string, because the concatenation starts from a literal. One side effect is that these runs now go through env and get the 120-second timeout. The UI test keeps its locale setup by passing "-u LC_ALL -u LC_MESSAGES LANG=C" as ENV, since env expects the -u operands before any assignments.

While editing ExpectStates, I will switch it from ExpectGoldenHalf to ExpectGolden with {.half = true}. The golden.h header probably offers that form; I still need to check. For testing, the existing tour goldens and the drawn.txt check should pass unchanged. The arguments test now reads stderr.txt instead of err.txt, so its expected messages should still match.